The PNG reader refuses any image whose row is wider than its fixed 64 KiB row buffer. Wide images such as panoramas (about 16376 RGBA pixels or more) fail to open. Any width whose rows the reader can size in 32 bits should be accepted, and a probe should not report a file as openable when the import would then refuse its rows.

Today StartRows computes a row slot in 64 bits and fails if that slot, or rowBytes plus one, exceeds kMaxRowBuffer. The check runs only after the host has already allocated, which is why the old tests expect one allocate and one release. I plan to drop the 64 KiB ceiling and use a single shared predicate, ReaderRowsFit32(width, pixelDepth). It passes when two slots and a row fit in 32 bits. HandleIHDR applies it so the header is refused before allocate. StartRows keeps it as a guard and takes its size from RowSlotBytes.

DescribeImage, in the probe path, must agree with the import. It already checks rowBytes for host pixels, but it knows only colorType and bitDepth. So I derive the channel count there (2→3, 4→2, 6→4, otherwise 1) and test channels times bitDepth with the same predicate. That way the probe never calls a file openable when the import would refuse it. Tests should pin the exact boundary widths, for example 1431655760 against 1431655761 at 8-bit grey and 178956968 against 178956969 at 16-bit RGBA. Past the boundary, allocate should be called zero times. Tests should also cover round trips of wide rows.